Opening the main window is slow because it reads the whole territory catalogue before anything appears, so the user looks at nothing for a while. The chosen territory is also forgotten between runs, so it has to be picked again every time. The species map ignores the chosen territory and always covers the whole search area. When a download fails, the user gets only the raw English error text. What is wanted: the window appears at once, the chosen territory comes back at the next start, the map follows the chosen territory, and a failed download explains in Russian what went wrong and how to try again.

Today `FormCreate` calls `LoadAdministrativeAreas` and `TAdministrativeArea::CombineRegions` directly, so the constructor blocks on the catalogue and throws `TError` before the window is ever shown. The selected territory lives only in `FSelectedArea`, and nothing writes it to the settings. `SpeciesMapAddress` always uses `FSearchArea->BoundsQuery()`, whatever is selected. `RunDownload` re-throws every error untouched, so a timeout or a broken answer reaches the error box as a bare technical message.

For the slow start I want the catalogue loaded right after the window's first frame reaches the screen. A zero-delay timer queued from the constructor could fire before any paint happens. Moving the load to a thread would mean sharing `FAreas` and the area pointers across threads, which is not worth it. So I override `event`, and on the first `QEvent::Paint` I queue `FirstPaintDone`. That method calls `QGuiApplication::sync()` so the window system has really shown the frame before the load holds the thread. It then runs the load under `RunGuarded`. If the load fails, the error box has already explained why, and I emit `CatalogueFailed`, because the window cannot work without its catalogue. Whoever creates the window still needs a look, so that it connects this signal to ending the program. `EnsureCatalogue` returns early once `FSearchArea` is set. The handlers that need the catalogue call it first: the load button, the territory dialog and the exclude-my-species action. That keeps them independent of timing, for instance when a test drives a window that was never shown. The constructor's doc comment must stop promising a catalogue error.

For the saved territory I store the selected area's path of names in the settings. `FormCreate` reads it into `FSavedTerritory` and shows its name in `SelectedAreaLabel` straight away, so the label does not wait for the catalogue. Once the catalogue is in, `FindAreaByPath` resolves the path. If the catalogue no longer has that area, the selection falls back to the whole territory and the label shows `AreaTreeRootText`. When the user picks a territory, I write the settings file before touching `FSelectedArea` or the label. If the write throws, the window stays consistent with what is on disk. This needs `Territory` and `SaveTerritory` in the settings class, plus the path helpers in a new area-paths unit.

The map change is small. `SpeciesMapAddress` uses the selected area's box, and falls back to the search area when nothing is selected.

For the download errors, the client has to say what kind of failure it hit. Its internal network failure gets a kind (timed out, broken answer, and so on), and an unparsable page becomes a `TDownloadError` rather than a plain `TError`. `RunDownload` takes a `Retry` phrase, catches `TDownloadError`, drops the queued input as the other branches do, and throws a `TAdvisedError` built from the advice, with the original message kept beneath it. The load button passes "нажмите «Загрузить» ещё раз". The exclude action builds its phrase from the menu action's own text with the `&` stripped, so the advice names the action as the user sees it. Cancellation and other errors behave as before.

Tests should pin down several things. A window made but not shown has no catalogue, and it gains one after it is shown and painted. A saved territory is restored at start, both in its label and in the map URL. A saved path that the catalogue lacks falls back to the whole territory. Choosing a territory writes it to the settings. A data-driven set of failed fake replies each yields Russian advice carrying the right retry phrase, while earlier data stays in place. The test helper needs a way to make a window without showing it, and a way to adjust the client settings (for timeouts).